When the user turns on sharing of added idioms with a sibling install, the settings dialog copies the added-words file over to the sibling. Users can grow that file past the 4 MiB the saver itself reads. Whatever its size, the sibling should receive the whole file byte for byte, including every line past the saver's read limit.

The saver deliberately reads only the first AddedWordsMaxBytes (4 MiB) of the added-idioms file. My worry is that the sharing path in the settings dialog reuses that bounded reading when it copies the file to a sibling. If it does, a large file would be cut off in the sibling's copy and the user's lines past the limit would be lost there without any warning. The copy is a file-to-file replacement, not parsing, so the saver's limit has no business applying to it. The copy code still needs a look: it should move the raw bytes with no size cap and never go through the saver's loader.

To pin this down I'm adding a test in AddedWordsSharingTest that includes saver/AddedWords.h for the constant. It repeats Record() until the text is strictly over the limit, then appends a distinctive final line after the cutoff. It writes that through AddedText, shows the form, answers IDYES to the single confirmation box, and ticks CheckBoxTirunax. It then requires the sibling's copy to equal the source exactly, and reports the copied size on failure so a truncation shows up clearly.